In the tests, a query can open a result window on its own. That window outlives the query window and can still be alive when the test's database goes away, so teardown order is wrong. Each test should leave no parentless windows behind once its database is gone.

The Fixture struct holds a TestDb, a RecordingPrompter, and seeds report data in its constructor, but has no destructor of its own. When a query opens a separate result window, that window is a top-level widget with no parent. Nothing in the fixture deletes it, so it survives the query window and probably still refers to the connection when db is destroyed. Members are destroyed after the destructor body runs, so a destructor on Fixture gets to run before the database is torn down. That is where to close stray windows.

I gather every widget from QApplication::topLevelWidgets() that has no parentWidget and delete each one. Deleting one window could destroy others in the same list in its own destructor; dialogs it owns are not in the list, since they have a parentWidget. So I hold them as QPointer, which turns null when its widget dies, and deleting a null pointer is harmless. A test should check that a query which spawns its own result window finishes cleanly, with no access to a dead database.